Exporting several results in one command makes the export-results console command run the export wizard more than once. Today the host can only report the outcome of a run as a final exit status and an error message. The command needs to learn what went wrong in a run, and whether that run was stopped or hit an error, so it knows not to start another run after it. Exit status and messages for a single run should stay as they are.

Right now exitStatus works out the problem message and prints it in one go. It checks utility_.reports() first, then the stopped line, then whether the complete line is missing or any failure line shows up. If the message is empty it returns 0. Otherwise it writes "harvestor: " plus the message to err and returns 1. The result export is going to loop runOnce over groups of selected results and add up the tallies. To do that it has to ask after each run whether to go on, and to collect the problem without printing it right away.

I will move the message logic into runProblem so that exitStatus only formats what runProblem returns. That keeps the message order and the exact text the same. runStopped covers a smaller question: did the component report an error, or did the stopped line appear? Only those mean a further run must not follow. An incomplete run does not stop later runs. I will update the header comments to match. Tests should check that exitStatus output is unchanged for each of the four cases. They should also check that runStopped is false for an incomplete run and true when utility_.reports() is above zero.